The direct and rectified-recursive multi-horizon forecasters each carry their own copy of the same fit-time checks, the same collection of trained per-horizon models and row counts, the same "fitted for N horizons but M were requested" guard, and the same horizon metadata output. These copies can drift apart. The shared behaviour should live in one place so that both forecasters stay identical in messages and metadata.

Right now both forecasters' fit methods run check_regular_observed_frame, reject a zero horizon with "forecast horizon must be positive", and then call check_lag_history. After training, each loops over the DirectHorizonModel vector and moves the models and training_rows into its Fitted state. In predict, each formats its own "was fitted for {} horizons but {} were requested" error, differing only in the forecaster name. In metadata, each emits fitted_horizon and a training_rows_by_horizon array. I'll put these helpers in the horizon training header, next to train_direct_horizons and train_rectified_horizons, because that is where DirectHorizonModel already lives. That is why the header needs core/tree/model.hpp for Model and json/value.hpp for the metadata object.

The fitted-horizons check takes the forecaster name as a parameter, so the existing messages keep their exact wording. It must throw only when fitted is less than requested, so asking for exactly the fitted count still works. The metadata helper takes the horizon count and the rows vector, not a Fitted state, because each forecaster has its own Fitted type. The order of the checks has to stay the same so errors for bad input do not change. Tests should pin down the zero-horizon message, the over-request message for both names, and the metadata keys for a fitted model.